Today the 2-bit-to-4-bit palette index widening only handles whole rows. A reader that decodes an interlaced picture, whose passes fill only some pixels of each row, cannot use it. Such a reader needs to widen only the pixels a pass covers and leave the other pixels of the 4-bit row untouched. Pass masks should mean here what they mean for ConvertRow, and short rows should still fail cleanly.

At the moment WidenIndexes2To4 goes over every pixel i up to count. It reads index i from the source, four per byte, high bits first, and writes it into the nibble for pixel i, high nibble first. The length check needs (count + 3) / 4 source bytes and (count + 1) / 2 target bytes. An interlace pass delivers packed indexes only for the pixels it covers, so pixel position and source position drift apart. I'll add an optional mask that defaults to 0xFF, so callers doing whole rows don't change. It works like ConvertRow's: one bit per pixel, starting at 0x80 and rotating with RotateBit, repeating every eight pixels. I keep a separate source counter k that moves on only for covered pixels. A skipped pixel keeps its nibble.

The source check becomes CoveredPixels(count, mask), so a sparse pass isn't asked for bytes it doesn't have. The target still needs a full row. Nothing is written when either span is short. The test should pin down several things. A full row must widen each index as it is, unscaled, into its own nibble. Mask 0x55 must take only the odd pixels. Mask 0x80 over 9 pixels must wrap around to pixel 8. An empty source must throw std::length_error. The header comment needs to describe the mask too.